Loading a logo picture has no size limit. A JPEG or BMP whose header claims enormous dimensions makes the loader, or Qt's bitmap reader, allocate the full picture before anything is refused, which can cost gigabytes or send the machine into swap. The bitmap size arithmetic can also overflow on absurd headers. Separately, an RLE-compressed bitmap whose data stops before its end-of-bitmap code is still accepted, with Qt filling in the missing pixels. Pictures larger than the allowed pixel count should fail with a clear Russian message giving their size, and truncated RLE bitmaps should be rejected as cut short.

Right now decodeJpeg reads the JPEG header and goes straight to choosing an output colour space and decoding rows. It never looks at image_width and image_height, and libjpeg's own memory ceiling stays at its default. On the bitmap side, bitmapCutShort only asks whether the pixel data the header promises fits in the file. For uncompressed data it computes (width * bits + 31) / 32 * 4 * height with no bound on either factor. For RLE it trusts the imageSize field. Then QImageReader allocates the whole picture up front. Nothing stops a header from asking for billions of pixels.

The project-wide limit is maxPicturePixels, 64 million, declared next to GreyPicture. One helper, withinPixelLimit, checks width and height each against it and then their product. Checking each side first keeps the product from ever being formed on wild values. For JPEG the test goes right after jpeg_read_header, before any row buffer exists. Because a longjmp can land in that frame, I won't throw from it. The bool result becomes a three-way JpegOutcome, and on TooLarge the dimensions go into picture. loadJpegPicture then builds the message with tooLarge and calls fail outside the setjmp frame. I also set info.mem->max_memory_to_use to jpegMemoryLimit: 8 bytes a pixel at the limit, as for progressive CMYK coefficients, plus 64 MB of working room. That way libjpeg refuses anything that asks for more than a legitimate picture would.

For bitmaps, the yes/no answer becomes a reason string, bitmapFault, empty when Qt may carry on. That lets one pass report either "too large" or cutShort. Headers it can't interpret still return empty and are left for Qt to refuse: wrong magic, too short, unknown header size, width not positive, height zero, bits zero or above 32. The size check comes before the bit-depth check so an oversized picture is named as such. With the limit in place the byte arithmetic can't overflow, but I'll still compute the row and total with qMulOverflow and the end offset with qAddOverflow. If those bounds ever move, the code then fails loudly rather than wrapping.

The RLE gap is its own fault. imageSize can honestly fit inside the file while the encoded stream ends early. rleCutShort walks count/colour pairs from the offset. A zero count escapes: 0 ends a line, 1 ends the bitmap, 2 skips two bytes of delta, and anything larger is an absolute run. An absolute run's bytes are the code for RLE8 or (code+1)/2 for RLE4, padded to even. The walk returns true if the data runs out before code 1. It only skips and never indexes past the loop's at + 2 <= end guard, so a bogus absolute length just ends the loop.

Edge cases to keep in mind: an RLE stream ending exactly after an escape pair with no end-of-bitmap must count as cut short, and absolute runs of odd length must be padded correctly in both bit depths. The JPEG outcome for TooLarge relies on the casts to int of values beyond the limit, which come from the header's 16-bit dimension fields, which is fine.

Tests need bitmapFile to take a width and height, so headers can claim oversized pictures without carrying the data. They should check that both BMP and JPEG oversized pictures fail with the size in the message, that a width large enough to overflow the old arithmetic is refused, that an RLE file missing its end-of-bitmap fails as cut short, and that RLE files using absolute rows in 4 and 8 bits still load exactly. An arithmetic-coded JPEG is probably worth covering too, since the memory ceiling now applies to every decode.